The benchmark tool no longer measures what the desk actually does. Registrations, visit marks and cancellations now each write a row to the history of changes, and the maintenance screen lists that history for a day or for a name. The benchmark seeds no history and never times those lookups. Its figures therefore describe a database with an empty history table. The benchmark should seed a realistic amount of history, write its own changes under a recognisable actor, and time the history lookups for a busy day and for a common name. That way any slowdown from history writes or reads shows up.

Today the bench run opens or seeds a database, then runs the entry, day, report and settings operations, and on SQLite also runs the naive month grid for comparison. None of it seeds or reads the history of changes. The history table starts empty, so every registration or visit toggle the bench times pays only for inserting into an almost empty table. No result row reports how long the maintenance screen's history queries take. The numbers are flattering and miss a whole screen.

After seeding the reservations, and only when not reusing an existing file, I want to call seedHistory with o.rows. That gives one history row per reservation, spread over the seed period and built from real reservations. I time it separately as "seeding history" in the same shape as the "seeding" row, so the cost of the main seed stays comparable with earlier runs.

I also want to give the bench connection an actor, "qrb-bench", through setActor. The writes the bench makes then carry a name that is clearly not a workstation. Otherwise they would probably be attributed to the host and user, which would be confusing in a shared test database.

For reads, I'll add a historyOperations step after settingsOperations. It queries historyOf with HistoryKey::Day on BenchDay's date key and with HistoryKey::Name on seededName(11, 0). I expect these to be the kinds of values with many rows. Each result goes through measure over o.runs, with a note giving how many entries were found. A run that finds zero is then obvious rather than misleadingly fast. The found count is captured inside the lambda, so it reflects the last run, which is fine because every run sees the same data.

The registration entry already in entryOperations now also writes a history row. I'll add a note "with its history row" to that result so readers of the report know the timing includes it.

With o.reuse the history isn't reseeded. That is intentional, because a reused file keeps whatever history it has, and the lookups are still measured. On Postgres the history seeding skips the SQLite cache pragma, which seedHistory handles itself. A test or manual check should confirm that both history results report a non-zero found count on a freshly seeded database, and that the "seeding history" row appears only when seeding happened.